The scene runner can move Destination vertices, but it cannot give a Destination the Source's skin weights in a glTF run, so rigging still has to be redone by hand. I want a `--weights` option that does this, with `--weights-method` (nearest, surface or robust, robust by default), `--max-influences` (joints kept per vertex, 4 by default) and `--smooth-weights` (passes after the robust fill). Each should be refused with a clear message when misused, for example when given without `--weights` or with an out-of-range value, so mistakes show up before a long run.

The argument tests already have three parts. One builds a command line with every option in order and checks each parsed field. One checks that a bare command leaves the dialog as it opens. One is a table of wrong command lines, each paired with the error it should produce. The parser has no notion of skin weights yet, so none of this covers them. I am adding the options to `SceneRunOptions` as a `weights` flag and a `WeightRequest` holding the method, the influence count and the smoothing passes. The tests need to follow in all three parts.

I keep the weight method as its own choice instead of adding values to `--method`. Vertex placement and weight transfer answer different questions, and one run can do both. The weight methods are nearest, surface and robust. Carry makes sense only for placement, so `--weights-method carry` has to fail and the message should list the three valid names. The surface limits are different: `--max-distance` and `--max-angle` also bound the robust weights. Their "belongs to the surface methods" error therefore gains a clause saying they are also allowed with `--weights` and the robust method. `--keep-outside` stays tied to vertex placement only.

For the full-order test I add `--weights`, `--max-influences 8` and `--smooth-weights 3` to the end of the existing command line. That line already sets `--max-angle 60` and leaves the weight method at robust, so it should parse cleanly. The test then checks that `weights` is true, the method is robust, the influence count is 8 and the smoothing passes are 3. For the defaults test I check that `weights` is false and `maxInfluences` is 4. Pinning the 4 matters because it matches one JOINTS_n/WEIGHTS_n set.

The refusals need to cover the edges. Checks that `--weights-method` needs `--weights`:
- `--weights-method robust` without `--weights` must fail with "--weights-method shapes the skin weights: it needs --weights".

Checks on the limits that belong to the surface methods and robust weights:
- With `--weights` and the default vertex method, `--keep-outside` must still fail.
- `--max-angle` with `--weights-method surface` must fail with the extended message.

Checks on the weight options themselves:
- `--max-influences 0` must fail at the lower bound, with the full text "from 1 to 32, not '0'".
- `--smooth-weights 101` must fail just above the upper bound of 100. I only pin the prefix, which is probably enough given how `ErrorOf` matches.
- Smoothing together with the nearest weight method must fail with "belongs to the robust method".

The parser changes alongside the tests. `TakeFlag` handles `--weights`, a new `TakeWeightOption` handles the value options, and `CheckWeightOptions` runs after the walk. The limit check for the surface options also has to accept robust weights. Outside parsing, the run refuses weights when the input has no skins and carries the weights after the result is found. The weight method also needs a printable name. None of that is pinned down here.